The user defaults store reads its file with no size limit and quietly treats a damaged or unreadable file as empty. The next synchronize then writes over it, so the user's settings are lost. A damaged file should be kept for the user and never overwritten, and the store should only write values that will read back on the next launch.

Today the constructor opens the file, reads all of it, and takes `.object()` from the JSON without checking it. A parse error or a non-object document gives an empty `values_`. After that, `synchronize()` replaces the file through QSaveFile and does not check the size `write` returns. I plan to read through the shared StoredFile helper with a `kMaxFileSize` cap and accept only a clean parse that yields an object. Anything else gets set aside with `StoredFile::setAside` and the store starts empty. I use nothing from a partial parse, because truncated JSON can't be trusted. If the file cannot be set aside, I clear a `writable_` flag so it is never written over, and changes stay in memory.

In `synchronize()` I serialize first. I refuse to write when the data is over the cap or when re-parsing it doesn't give back `values_`, which covers values nested too deep. I also cancel on a short write. Tests should pin down several cases: a garbled file ends up kept under a damaged name and the store starts empty; a file that cannot be moved makes `synchronize()` return false and leaves the file untouched; and a value nested too deep is never written. KeyedArchive and DeviceIdentifier should get the same treatment.